Runs can now write their samples in a chosen output format (CSV, cf32 or both), but the parameter fuzzer this file belongs to does not know about it. Its list of documented refusal messages leaves out the reason given for an invalid output format. Its parameter check does not require the format to be one of the listed values. The decoded input never selects a position in the output-format list. Without these, fuzzing cannot cover the new setting, and a legitimate refusal of a bad format would be reported as an undocumented message. The fuzzer should exercise the format choice and accept its refusal as documented.

This fuzzer builds control input from fuzz bytes and turns it into signal parameters. isDocumentedMessage compares every refusal against a fixed array of fourteen messages from quorvel::message. checkParameters then requires the modulation type to be in 1..8 and the data source in 0..2, plus finiteness rules on the rates and offsets. The loop in LLVMFuzzerTestOneInput sets list positions for modulation, PSK, FSK, QAM, APSK and data source.

The parameters now carry outputFormat, and a companion fuzzer decodes values 0..3 and -1 into it. So quorvel::message must have an InvalidOutputFormat text. I add it to the array and raise the size to fifteen; the std::array size may not be smaller than the number of entries. In checkParameters I mirror the data-source check: cast p.outputFormat to int32 and require it in 0..2, since the three entries are CSV, cf32 and both. I keep it next to the data-source check, in the same form, rather than a separate helper. Finally, input.outputFormatIndex joins the list-position loop, so the fuzzer sometimes picks any position, including out-of-range ones that should end in the documented refusal.

This probably assumes the control input has an outputFormatIndex field and that its conversion maps valid positions onto 0..2 and refuses others with InvalidOutputFormat; that still needs a look. The fuzz target should pin down two things. Any accepted input yields a format in 0..2. Any refusal caused by a bad format index is one of the documented messages.